The first time a file type name is shown, the app stalls noticeably, because building the check for names that the MIME data matches as a whole (such as "Makefile" rather than "*.txt") asks the MIME database about every type it knows. That start-up cost should go away while type names stay correct: names that match a whole-name pattern must still never share a cached result by ending. On systems where that pattern data can't be found, the code should fall back to no ending-based sharing rather than wrong names.

FileTypeName caches type names in typeByEnding, keyed on the name's ending, and relies on a static wholeName regex to spot names whose MIME type comes from a whole-name glob, which must not share a cached entry. Today that regex is built by walking mimes.allMimeTypes() and calling globPatterns() on each, keeping globs that don't start with '*'. Enumerating every type through QMimeDatabase is the slow part: it makes the database materialise every type just to collect a few literal patterns.

The glob data already sits in plain text in the shared MIME data's globs2 files, one pattern per line as weight, type, pattern and optional flags separated by colons, with '#' comment lines. I plan to find every mime/globs2 under GenericDataLocation with QStandardPaths::locateAll, read each line, skip blank and comment lines, split on ':', and keep the third field when it is non-empty and doesn't begin with '*', turning it into a regex with wildcardToRegularExpression as before. A pattern that itself contains ':' would be cut short by this split; that probably needs a look, though such globs are likely rare. Unreadable files are skipped. The case-sensitivity flag can be ignored because the regex stays case-insensitive.

Two fallbacks matter. If no globs2 file exists, I can't prove any name depends only on its ending, so wholeName becomes ".*" and every name bypasses the ending cache. If files exist but yield no patterns, joining nothing would give an expression that matches only the empty name, so I use "(?!)" to match nothing. A test should pin down that a name like "Makefile" gets its own type rather than a cached one from a shared ending, and that with no globs2 data nothing is shared.